Reading the registration values from MORKEL.INI is slow on large files, because the file is probably scanned once per key. It should be read in a single pass, and each key must still return its first entry in the first "Register" section.

The current lookup probably goes through the file separately for every registration key, restarting at the top and searching for the "Register" section each time. On a big file this cost grows with the number of keys. I want one pass that fills every slot of the RegistrationValues result together. The tricky part is keeping the existing rules. Entries in other sections, such as a long "[Other]" block full of Tagare-like and Ort lines, must be ignored. Only the first occurrence of a key inside the first "Register" section counts, so a later duplicate Ort must not overwrite an earlier one. A second "Register" section must not supply values, presumably including Adr1.

The file is read in chunks, so a line can span a chunk boundary, and the parser must carry partial lines across. The test should build a file of about 200000 bytes, so that several chunks are needed, with the keys out of order. It should check that Tagare, Ort and Dealer come out right and that the slot only a later section would fill stays empty.